The fast UTF-8 validator keeps its own rules for a non-ASCII character. It guesses the character's length from the lead byte, bounds-checks it, then runs the whole-string plain validator over that slice. The length and overlong rules therefore live in two places that can drift apart, and every non-ASCII character pays for a substring and a full validation pass. I want both validators to judge a single character by the same rules, so that they agree on every input and the non-ASCII path stays lean.

Today `valid_utf8_plain` walks the string with `utf8_decode`. For each character it rejects a zero length, overlong forms, surrogates and anything above U+10FFFF. `valid_utf8` skips ASCII eight bytes at a time. When it reaches a byte with the top bit set, it derives a length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. It checks that length against the remaining bytes, then calls `valid_utf8_plain` on `s.substr(i, len)`. So the fast path carries a second, coarser idea of character length, and the decoder's verdict only comes through indirectly.

I will pull the per-character judgement out into a small helper in an anonymous namespace. It decodes at `i`, applies the overlong, surrogate and range checks, and returns the length or 0. `valid_utf8_plain` becomes a loop over that helper. The fast path calls the same helper directly at `i` on the full view, with no substring and no lead-byte guess. I prefer this to keeping the substring call, because that call still leaves two length computations to keep consistent. The rejection rules then sit in one place.

The fast path no longer checks `len > n - i` itself, so a sequence cut off at the end of the string now depends on `utf8_decode` returning 0. The plain reader already depends on that, but I still need to confirm it. The same goes for stray continuation bytes and leads from 0xF8 up. Tests should feed both functions the same inputs and expect the same answers. Inputs should include overlongs such as C0 80 and E0 80 80, an encoded surrogate, a value past U+10FFFF, truncated sequences at the very end, a lone continuation byte, and valid multibyte characters placed before and after full eight-byte ASCII blocks.